The command-line tool can only print text (report, table, CSV or JSON). It cannot produce the spectrum page that the desktop app's Print command makes. Users who run batches or scripts want a picture of each formula's isotope pattern, and today they have to open the GUI and print each one by hand. The tool should be able to draw that same page for each formula into an SVG, PNG or PDF file, with a choice of page size and resolution. Options that make no sense together should be rejected with a clear usage error.

Right now RunQuarvexCli parses its options with CLI11 into an Options struct: formulas, charge, limit, output file, format, and the listing flags. After restoring the bracketed arguments and checking that some formula or listing is present and that the limit is not too long, it goes straight to setting up the output file and writing text. There is no way to reach the drawing path that Print uses, so the tool has no graphical output at all.

I want a --plot FILE option, plus --page-size and --dpi to tune it. These options live in their own PlotOptions struct, declared in cli/plot_output.h, and Options gains one member of that type. Keeping the plot code in its own module, with CheckPageSetup and RunPlot, stops the main CLI file from growing rendering details. The tests set QUARVEX_RENDER_MODULE, which suggests the renderer is loaded at run time and not linked in. The plot file has to go through bracketed.Restore like output and limit do, so a path written in brackets survives parsing the same way.

I branch early on purpose. Once the formula-required check and the limit-length check pass, and app.count("--plot") is non-zero, plotting takes over. --format, --output and the listing flags each make a different kind of output, and a silent choice between them would surprise the user. So any of them combined with --plot gives one usage error that names all four. Next, CheckPageSetup validates the page size and dpi and fills a render::PageSetup, and any problem string it returns becomes a usage error. The help text gives A4, Letter or WIDTHxHEIGHT in millimetres, and dpi from 50 to 1200. Only after that do I copy limit, charge and formulas into the plot options and return RunPlot's status. The opposite case also needs a rule: --page-size or --dpi without --plot would otherwise be ignored without a word, so it is a usage error too. I test presence with app.count, not by comparing values to defaults, so even a value equal to the default is still caught.

Several behaviours belong in the help footer so users can rely on them. The default page is A4 portrait at 300 dpi. A PDF gets one page per formula. SVG and PNG get one file per formula, and when there are several formulas, or they come from standard input, each file name carries the formula's position before the extension. A formula that fails gets no page or file, and its number is skipped. Numbering is fixed in input order, so a failure does not shift the later names. The short usage needs a fourth synopsis line, and the examples gain a PDF call and a PNG call with a custom size and dpi. The other test file holds its own copy of kUsage, and it has to get the same line or the usage comparison breaks.

Exit status should keep its present meaning. RunPlot returns the code, and I expect it to use 1 for a failed formula or an unwritable file, like the text path does. I should check that it also follows the temporary-file-then-replace rule that text output uses.

The new tests run the CLI in-process against a temporary directory. They should pin down that a multi-formula PDF has one A4 page per formula (595 x 842 pts) with the title, summary and peak labels; that PNG pixel size follows page size and dpi; that files are numbered with failed formulas skipped; that nothing goes to stdout or stderr on success; and that each forbidden combination, a bad size, an out-of-range dpi, and --dpi without --plot all give usage errors.